Opening an image currently loads or maps the whole file into memory before any reader runs, even for formats such as bitmaps whose readers only need the headers up front and could pull the pixel rows straight from the file into the image. Large files therefore cost far more memory than the decoded image itself. Readers that work by offset should be given just the start of the file plus a way to read further parts on demand. Every other reader should see exactly the bytes it sees today. Reading by offset must give the same image, status and info text as reading from memory, damaged and truncated files included.

Right now the loader touches the file in two separate ways. `ReadFileStart` stats the path, refuses anything that isn't a regular file, opens it with `fopen` and reads up to `kTypeProbeBytes` into a block, and `DecideFileType` gets that span. Then, once the size is at most `kMaxFileBytes`, `MappedFile::Open` maps the whole file, and the reader, `ReadIconKinds`, or the GIF animation setup gets the full span. So a bitmap reader that only needs its file and info headers still gets everything, and it copies the rows out of the mapping into the DIB it allocated. That is the waste I want to remove.

The fix is one abstraction, `ByteSource`, that keeps a prefix of the file in memory and can read more at an offset when asked. `OpenFile(path, maxSize, headBytes)` covers both uses. The type probe asks for `kTypeProbeBytes` of head, and the real read asks for a head sized by the reader. A `byOffset` flag on `TypeReader` decides how much head a reader gets: `kHeadBytes`, 16 KiB, for readers that take a source, which is more than any header they read from the start, and the whole file up to `kMaxFileBytes` for everyone else. That keeps the non-offset readers, icon kinds and GIF exactly as they are, because their `Head()` is the whole file. It also lets me drop both `ReadFileStart` and the mapped-file path instead of keeping three ways to open a file. I considered teaching every reader to take a source at once, but that is a large, risky change. The flag lets the DIB readers move first.

I am moving the body into `ReadFromFile`, which returns false only when the source can't be opened. The caller turns that into `result.Fail(ReadStatus::OpenFailed, ...)` with the same "Error Opening File" message the old else branch pushed by hand. I still need to confirm that `Fail` sets the status and appends the message in the same way. The too-large check still runs before any of this, and so does the path for readers that are handed no bytes.

There are a few orderings to watch. The `byOffset` branch comes before the icon check, so an icon type must never be marked `byOffset`. Otherwise `ReadIconKinds` would be skipped. `OpenGifAnimation` gets `Head()`, which is the whole file only while GIF readers aren't by offset. That probably holds, but it deserves a look when flagging readers.

In the DIB readers, headers and colour tables keep coming from `Head()`. The pixel data comes from `ReadAt` for raw rows, or from `From(pixelStart, buffer)` for RLE, which needs everything up to the end. The old code compared `offBits` against the span's size and clamped its seek to the end. Now it has to compare against `Size()`, the true file size, or an offset past the 16 KiB head would wrongly fall back to right behind the table. Truncated files are the hard case. `ReadAt` past the end, or partly past it, has to leave the destination just as the old short `Read` did, and the pixel padding clearing still runs afterwards. For OS/2 1.x, a zero `offBits` becomes an explicit offset right behind the three-byte colour table, matching where the old reader's position ended up.

The tests need to pin down that reading by offset and reading from memory agree. Over the BMP corpus, damaged files included, status, `infoText`, whether a DIB exists, and its bytes must be equal. In the prefix-damage test, every cut length is still read from memory under the sanitizers. At some lengths the prefix is also written to disk and opened with only the headers (up to `bfOffBits`) in memory, and each of the Windows, OS/2 and OS/2 v2 readers must give the same result both ways.